The race-information and forerunner dialogs have no way to load or save their records through the ski racer database class. The dialog code has to assemble race state, run order, seeding, forerunner slots and race information itself. The database should provide load and save operations for both dialogs, with clear rules for run times, default start times and race state.

TSkiRacerDB already serves several features, such as the live-results registration in GetRacePodex and bib renumbering, but it has nothing for the race-information and forerunner dialogs. I want four members that fill and read the dialogs through an IManageDialog interface. A forward declaration of IManageDialog keeps the header free of UI includes. Doing this in the database, rather than having each dialog query tables, keeps the rules about race state and forerunner slots in one place.

The rules I need to pin down are these. LoadForerunners fills the ten slots of the current run without run times, and SaveForerunners must keep each slot's existing run times rather than clearing them. SaveForerunners also takes run order, second-run count and seeding, and saves the race state the dialog asks for; the slots are written only when saveForerunners is true. LoadDialogRecord defaults a missing run start time to 10:00 for run 1 and 13:00 for run 2. SaveDialogRecord writes the slots of both runs and the race information but must leave the race state unchanged. Tests should check each of these, especially that run times survive a forerunner save and that the race state survives a race-information save. The dialogs themselves still need a look to route through these members.